Pasting a table into the data editor, and checking the grid on OK, make the reading code pop up its own messages and the yes/no question about all-numeric column names. Data reading should only report faults and questions, leaving the dialog to show them, so it can be tested without a scripted prompt.

Today `ReadPastedTable` calls `ShowMessage` for the large-clipboard warning, an over-long line and a malformed table, and calls `AskYesNo` when the first line has only number characters, returning a bool. `CEditDataDialog::OnPaste` and `accept` just trust that the messages were already shown. Since the reader is being changed to return a `ReadStatus` and fill a `Diagnostics`, returning `NumericNamesQuestion` instead of asking, this dialog has to become the place that speaks and asks. In `OnPaste` I wrap the read in `ReadAskingNumericNames`, which probably reads with `NumericNames::Ask`, asks on the question status, reads again with `Accepted`, and shows what was said. Anything but `Read` leaves the grid alone, so a declined question or a refusal changes nothing.

`gridData_.Validate` probably needs a `Diagnostics` parameter too; I keep its meaning that true means a bad cell, `Speak` the messages, then focus that cell. Tests should pin that an all-numeric first row yields the question with `lines` untouched, and that reading again with `Accepted` gives three lines.